At start the update outcome is judged only by whether something exists at the result path. A folder, a pipe, a link or an oversized file there is treated as an outcome. Reading it can hang or misread, and if it cannot be removed it is reported again on every start. A power cut just after removal can also lose the report. The outcome should be reported exactly once, with the reason when it could not be read. Whatever stood at the path should then be out of the way, so later updates can run.

Right now `isUpdatePerformed` returns `QFileInfo::exists(resultFilePath())`, so any entry at the path counts as an outcome. `updateResult` then passes the path to `UpdateRows::readFirstRow` and `readSecondRow`. Each of them opens the path again. A pipe there would probably block the start, and an overlong file is read whole. After that comes `QFile::remove`, which does nothing for a folder or a file that cannot be removed, so the same result comes back on every start. The report is also sent by the caller after the file is already gone, so a start cut short in between loses it. The update software view model's `holdsUnreadOutcome` has its own notion of an outcome (a regular file, not a link), and it can disagree with this one.

I want a single place, a new `UpdateResultFile`, to decide what counts as an outcome and to take the bytes once. Each read should say what went wrong, such as a folder, a pipe, too long, a link, or cannot be taken aside. Parsing then works on those bytes, so `UpdateRows` needs `firstRowVersion` and `secondRowCode` split out of the path readers. They should trim with `simplified()`. `updateResult` gains a `report` callback that runs before `settle`, so the report happens before the file goes. `UpdateOutcomeNotice::take` moves into that callback and appends the reason to the information. Tests should cover each kind of entry at the path and the code reported for it. They should also check the reason text, and that a second `isUpdatePerformed` is false. A result taken aside by an earlier start that ended should still be reported once, without a reason. The view model also needs cases showing that a later update can run after a folder, a pipe, a file too long or a file that cannot be removed at the path.